Opening the sound device takes a good part of program start. The main window stays blank until the player exists, so the program feels slow to come up. I want the window drawn first and the sound device opened right after that. Whatever the listener asks for in between must not be lost: the newest request should play once sound is ready, a Stop should cancel it, and the volume should match the bar. A track passed on the command line should still play even if the player is not up yet when it is handed over.

Today TBassPlayerAdapter takes its TBassSimple in the constructor and installs the OnTitleChange/OnPlay/OnEndPlay/OnStreamError callbacks right away. Every method (Play, Pause, Stop, Status, Opening, Radio, Title, FileName) dereferences FPlayer without checking it. The adapter can therefore only exist once the real player does. The session is given the adapter as its player, so the session's player is also tied to the moment the sound device is opened. That is the reason the window cannot be shown first.

I want the adapter to exist without a player and to be attached later. The constructor will call a new Attach only when it is given a pointer. Attach does nothing if a player is already set or if the argument is null, so a second attach cannot swap players under the listener. Until then the adapter stands in for the player. Play stores the source in FPending and overwrites it each time, so the newest request wins. Stop clears FPending. Pause has nothing to do. Status reports -1, Radio reports false, Title reports empty, and FileName returns the pending source. Opening reports true while something is pending, which matches what an open in progress looks like to the session. Attach wires the callbacks first and then plays the pending source through std::exchange, which leaves FPending empty. The destructor must skip clearing callbacks when no player was ever attached.

The alternative would be to delay creating the session's player altogether and have the session cope with a null player. That would spread null checks through the playback logic. Queuing inside the adapter keeps the session unchanged. On the window side, CreatePlayer builds the adapter at once, and a new OpenPlayer runs either immediately or after the first paint. OpenPlayer creates b, applies volume and balance, creates the spectrum, and then attaches. Ordering matters here: volume is set before Attach, so the queued Play starts at the bar's volume. The command-line path no longer needs to check main.Player(), because the adapter accepts Play either way. CreateSpectrum must guard against a missing b or an existing sp.

A test should start the window with the delayed open enabled. Before the window is shown it should check that Player() is null, set the volume bar, and ask for two rows. After showing, it should expect the second row to play and the volume to equal 5 times PlaybackLogic::BarStep. A second case should ask for one row, press Stop, and expect nothing playing.